When a text value is longer than its field's width, it is cut to exactly that many UTF-16 units before it is stored. If the cut falls inside a character beyond U+FFFF, such as an emoji, half a surrogate pair is written. Other readers of the database reject that. Stored text should always hold whole characters.

In toStorage, the Text case turns the value into a QString, using Money's plain text when the value is money. If field.size is positive and the string is longer than that, it truncates to field.size. QString counts UTF-16 units, so a name of 39 ASCII letters followed by an emoji, cut to 40, keeps only the high surrogate. Field::setAsString has the same truncate, so both need the same fix. The shared helper WholeCharacters gives a length that stops before a pair that would be split. It also backs TakeLeft, so every cut from the left follows one rule. I want the stored length rather than a left() copy because truncate works in place.

The helper's tests already cover a cut at 40 landing on 39, a cut at 38 staying at 38, and a negative width giving 0. Here a test should store an over-long text that ends in an emoji into a sized field and check that the result is valid UTF-16. Memo fields have no size limit and stay as they are.